Some file-local helper functions in the code base are named in lowerCamelCase, such as the ones that decide which characters a grid cell hides and how to escape them. Public free functions such as ShownText and TextFromBytes use UpperCamelCase. The naming should be consistent so that free helpers read the same everywhere. Behaviour must not change.

In this file, ShownText relies on two helpers in an anonymous namespace, hiddenInCell and appendEscape. hiddenInCell flags C0 and C1 control characters, the zero-width joiner and non-joiner, the line and paragraph separators, and anything whose category is Other_Format. appendEscape writes such a code point out as an escape: a two-digit \x form below 0x20 and in 0x7F–0x9F, and another form below 0x10000. Their lowerCamelCase names clash with the file's public functions, which are UpperCamelCase. The same mixed naming shows up in several other translation units: resource and icon helpers, an export dialog helper, download-thread helpers, test utilities, and the executable-name helper used by the process launcher.

I'm renaming them to HiddenInCell and AppendEscape and updating both call sites in ShownText: the fast scan for the first hidden unit, and the loop over code points. I'm doing a plain rename and leaving the bodies alone, so the escaping logic and the surrogate handling stay exactly as they are. Both helpers are internal to their namespace, so nothing outside this file can refer to them. One thing to check is that nothing else in this anonymous namespace already uses the new names. No new test is needed. The existing tests for ShownText should still pass unchanged, and a successful build confirms that every caller was updated.